The window description type should be renamed `WindowSettings` so it matches what it is: the settings a window is built with. It should also drop fields that do nothing: `shadow` and `drag_drop_handler`. The navigation hook should receive the request together with which document it targets, rather than a bare URL, since WebKitGTK sends top-level and embedded-frame navigations through the same path. The GTK shell window has to follow all of this.

The shell window header still declares `create`, the private constructor, the `settings()` accessor and the `settings_` member in terms of `WindowSpec`. The shared interface header is renaming that struct to `WindowSettings` and removing the `shadow` and `drag_drop_handler` fields, so this header no longer compiles against it. I'm doing a straight rename rather than keeping an alias for `WindowSpec`. An alias would leave two names for one thing, and every caller already has to be revisited anyway because of the navigation hook change. The label accessor reads `settings_.label`, which survives the rename unchanged.

In the implementation, `on_decide_policy` must now build a `NavigationRequest`. Its scope is `FrameScope::Unknown`, because WebKit's navigation action does not say which frame is navigating. `ShellApp::create_window` and probably other callers also need a look, along with anything that set `shadow` or `drag_drop_handler`. A test should check that the hook sees every navigation with scope Unknown, and that returning false ignores the decision.